The database open dialogs only offer dBase files. Users keep their address lists in spreadsheets saved as CSV and want to choose such a file as the table of a print run, read-only. The dialog filter should offer CSV files alongside the dBase ones.

The quick-selection test's "OpenDatenbank" row pins the filter string that the database-open spec hands to the file dialog. Today that string offers only "DBase-Datenbank (*.dbf)|*.dbf" plus "Alle Dateien (*.*)|*.*". CSV tables are now opened through the same table path, so openDatenbankSpec gains a "CSV-Datei, nur lesen (*.csv)|*.csv" entry between the dBase and all-files entries. The database expert's own open dialog gets the same text so that the two stay consistent. The default pattern stays "*.dbf" and the subdirectory stays DBANKEN, because dBase remains the primary format. The "nur lesen" label tells users up front that editing a CSV file will be refused.

The test row only has to change its expected filter string to the new three-entry text, in the same order. The other columns keep their values. Because the strings go through translation, any translation files may need the new source text, and that still needs a look.